Building the code that lists main-menu and toolbar entries probably produces missing-field-initializer warnings wherever an entry leaves out its hand-tag or room command. The build should be warning-free without every entry having to spell those fields out, and entries should behave exactly as before.

In MainEntry almost every member has a default member initializer: detail and shortcut default to empty strings, action to EntryAction::OpenWindow, after to AfterClose::Nothing, separatorBefore to false, pictureState to 0. The two std::optional<DeskCommand> members, tagCommand and roomCommand, are the exception. They are only value-initialized. When entries are written as aggregates that skip these fields, the compiler probably treats them as missing initializers and warns, even though an empty optional is exactly what is wanted.

I will give both members an explicit = std::nullopt. A default-constructed optional is already disengaged, so runtime behavior does not change, and it matches the style of the other members. Filling in every entry table, or turning the warning off, would be noisier and would hide real omissions in the fields that matter. I still need to check whether any entry initializers elsewhere depend on these fields' order. A check should confirm a clean build with the warning on, and that an entry built without these fields still has both optionals empty.